When a chapter edit is sent, its record only says which chapter was edited, not whether the name, the text or both changed. Answered chapter edits should record exactly the members sent. Getting them should not require rereading the stored job and its whole chapter text.

Today `membersInContent` covers only memo and book edits. A chapter edit is identified by its job type and ids alone, and its content is skipped as "a chapter's whole text". So the entry `noteJobSent` builds cannot tell a rename from a text change, and answers probably get matched too broadly. Making `ChapterEdit` read its members from content fixes that, but it would make `getJobById` load the full text for every sent chapter edit. The request already carries `hasName` and `hasContent`, and `handOut` already has the job in hand. So I add a `chapterEdit(localChapterId, name, text)` helper that fills `kName` and/or `kText`. The senders pass an edit they already have, and the store read becomes a fallback.

The fallback path now loads content for chapter edits. `editOf` must then be able to parse a chapter job's members, which still needs a look. A request with neither flag set gives an edit with no members. A test should send a name-only chapter edit and check that only `kName` is recorded.